When the form storage cannot write the window placement, for example because a file sits where the registry folder should be, SaveFormPlacement silently swallows the registry error. A direct caller should get the error. Saving from the destructor when a window closes must still never throw.

Right now SaveFormPlacement opens the key and then wraps every write (State, then Top, Left, Height and Width for a normal window) in a try that catches ERegistryException and drops it. The comment there says an unwritable root just behaves like a key that does not open. That is fine for the destructor path, but it also hides the failure from code that calls SaveFormPlacement explicitly, so it cannot tell that nothing was stored. I'll drop the local catch so the exception reaches the caller. A key that fails to open still returns quietly, as it does now. I'll leave a comment saying only the destructor contains the exception.

The destructor's save path probably needs its own catch, and I still need to check that it has one. Otherwise a refusal during Free would escape a destructor.

The test should occupy the registry folder with a plain file. It should then expect ERegistryException from a direct SaveFormPlacement and expect no throw from form->Free().